When I save a project that already has a file and then export it as a program or screensaver, the save dialog suggests only the bare project name. It should open in the project's folder, as the Save Project dialog already does. Otherwise users have to navigate back there every time.

Right now TMainForm::SaveProject builds its suggestion itself. It takes show_.GetProjectName() and, if show_.FileName is non-empty, joins that name onto FileName's parent_path. TProjectCommands::SaveShow does not do this: it passes show.GetProjectName() straight to AskFileName for SaveProgram and SaveScreensaver. So those dialogs get no folder and probably open wherever the dialog last was.

I'll lift the join into a free function, SuggestedSaveName(const TSlideShow&), declared next to DialogFilter in this header with a forward declaration of TSlideShow. Both callers will use it, so the project dialog and the output dialogs can't drift apart again. The alternative is copying the three lines into SaveShow, which keeps two copies of the same logic. The edge case is a project never saved: FileName is empty, so the suggestion stays the bare name, as before.

A test should check both cases. With an empty FileName the result is just the project name. With a set FileName the result is the name under that file's parent folder.